Reading a device's version file currently produces one bundle that mixes two things: what the file says about the settings, and how the settings screen should look for that device. That bundle includes which boxes are enabled or visible, which file-name formats to show, and what the European format is called. Code with no window, such as the fleet check against a standard, has to dig through that screen detail just to learn a box's value. I want decoding to report only the device it names and the settings it changes. What controls a device offers should be worked out for the window alone. The fleet tests should work with that split.

Today `SettingsDecoder::decode` returns a `DecodedSettings`. Each box there carries both `checked` and `enabled`, and the bundle also carries `softwareVersion`, per-format visibility and a `europeanFormatName`. `SettingsRules::apply` takes all of it and pushes it onto the controls. The fleet tests only care about values, yet they read `applied.box(DownloadBox::OtherVdoData).checked` and check `.checked.has_value()` for boxes the device does not hold. The screen's state lives in a `ScreenSettings` whose `fileNameFormat` is a plain int, so the fixture writes `int(FileNameFormat::European)`.

The cause is that the decoder decides presentation. Whether a box is enabled follows from the device's family, software version and settings layout, and the window can work that out itself. I am reshaping the output into a `SettingsChange`. It holds an optional device (family, software version, layout) plus the changed values, and each `box()` is just an optional bool. A free `controlsOffered` turns that device into what the window enables, shows and captions. `SettingsRules::apply` calls it when a change names a device. I could have kept `DecodedSettings` and only stopped filling the enabled fields outside the window. That would still leave a type where half the fields mean "screen" and are meaningless to the fleet check and `settingsForStandard`. A clean split keeps the core free of captions.

In this fleet test file the local helper struct is called `ReadDevice`. That name now belongs to the production type for the device a file names, so the helper would clash. I am renaming it to `DeviceAsRead`, keeping its two members, and changing its `decoded` member to `SettingsChange`. The callers in the comparison test, the plain-words test and the tied-boxes test only change the declared type. `fleetSettingsOf(read.decoded)` and `read.capabilities` are used as before, assuming `fleetSettingsOf` and `settingsForStandard` take and return `SettingsChange` in the other files.

In the tied-boxes test, `settingsForStandard` now returns a `SettingsChange`. The assertions become `applied.box(DownloadBox::OtherVdoData)` equal to true, and `has_value()` false for Speed4Hz, Speed168h and UseDates. That keeps the meaning that boxes not held are left as read, and that 4Hz is applied through the VDO box rather than set itself. `kordavelPlus` staying empty is unchanged.

The screen type becomes `DeviceSettings`, with `fileNameFormat` typed as `FileNameFormat`, so the fixture drops the int cast. `daysBack` stays a string, so `configureWith` still assigns a `QLatin1String`. `DeviceCycle::configure` probably takes the new type now, and I still need to look at its other callers.

The tests to pin down are these. The decoder test should check that each header names the right family and layout, including the "TQ000030HEX" file at length 21 coming out as `Layout::None`, and that Overview is never touched. A new window-side test should give `controlsOffered` each layout and version and check the enabled boxes, the visible formats and the European caption. A CR unit leaves UseDates alone, and the offer does not hide the European radio itself for a TQ or CR device. The fleet tests here should keep their verdicts unchanged under the new types.